Preset XML whose text ends partway through a multi-byte UTF-8 character makes the parser read past the end of the supplied buffer. Such input should be rejected or parsed without touching any memory beyond the text's terminator, because presets can come from untrusted files.

Right now ParseXmlBounded checks the element-tag count with ElementTagsWithin and then hands the caller's text straight to doc.Parse. TinyXML steps over a UTF-8 character by the length its lead byte announces. When the text ends inside such a character, for example a lone 0xF0 after "<a>", that step jumps over the terminating zero and keeps reading whatever follows the buffer. Changing TinyXML's stepping would be more invasive, and checking every UTF-8 sequence before parsing would duplicate the decoder. The simpler fix is to copy the text into a std::string and append a run of zero bytes, sized well past the four-byte maximum step, so any overshoot lands on zeros that still terminate the text. The copy costs two allocations per parse. The element-count check still runs on the original text.

A test should cover texts ending right after a four-byte lead byte, after a lead byte that follows other text, after a truncated three-byte sequence, and inside an attribute value. Each buffer should sit against an unreadable page, so a read past the end stops the test, and the read should return 0. The test should also confirm that the guarded allocation was actually used, so it does not pass without exercising the copy.